When the user switches the keyboard layout with the desktop's switcher while the program is running, the program keeps typing in the layout the system had at startup. It should follow a system switch while it is typing in the system's own layout. A layout the user picked inside the program should stay as it is, and the previous system layout should become an ordinary, selectable one.

Today XkbKeyboardLayouts keeps `startup_` as the system's layout, fixed when it is constructed. `startupLayoutActive()` and `activeLayout()` only reflect that first snapshot. GtkPlatform reads the system layout once, at startup, so a later switch from the desktop is never seen. I want one entry point, `systemLayoutChanged`, that takes the identifier the system reports now. An empty identifier falls back to DefaultIdentifier and the value is upper-cased. If it equals `startup_`, nothing happens. Otherwise `startup_` becomes the new value, and only if `active_` was the old startup layout do we `switchTo` the new one. That keeps a layout the user activated deliberately. The old system layout then goes through `keymapFor` like any other.

GtkPlatform can re-read the X11 layout each time `keyboardLayouts()` is asked for, rather than listening for an event. That is probably simplest and cheap because keymaps are cached, but the call sites still need a look. The test pins down four things: following a switch, the old layout typing through its keymap (German Y gives z), ignoring a switch while another layout is active, and reactivating the new system layout counting as startup.